When a firm's or a year's database is damaged, or another program holds it locked, the firm menu just leaves that firm or year out. The clerk sees no reason. The firm looks as if it no longer exists. Likewise, if the workstation's private folder cannot be created, the program can end without saying why.

Wanted: firms and years whose database exists but cannot be read stay in the menu and are visibly marked as damaged or busy. Opening them names the file and the reason. Unreadable years are reported when the menu is built. A failed start always tells the user what went wrong.

Today `Roky_s_parametrami` keeps a year only if `db::tableExistsInFolder` finds `cis_par` under COMMON/ROKyyyy. `Citaj_nazov_firmy` returns false when `INF` is not found or when reading the header throws. It swallows the exception. So a missing database, a corrupt one and one locked past the wait all look the same, and `Zoznam_firiem` drops them alike. The root problem is that a yes/no existence check cannot tell "absent" from "present but unusable".

I want a health check that gives a state (Missing, Busy, other failure), the file, a reason and whether the table is missing. `checkFolderDatabase` from `db_health.h` fits. For years, a folder with no database or without `cis_par` is still no year. Anything else is listed, and its "file: reason" text goes into an optional `unreadable` list, so callers that don't care keep working unchanged. For firms, `Citaj_nazov_firmy` gains optional `problem` and `busy` outputs. It still returns false for any failure, and when the header read throws it now keeps the text of the error.

`PolozkaFirmy` gets `problem` and `busy`. When there is a problem, `popis()` shows the folder name (`Nazov_priecinka_firmy`) instead of the unread name, plus a damaged or busy suffix. I keep the suffixes as header constants so the menu and tests use the same text. Building the menu warns once with all unreadable years and puts the firm's problem in the item's tooltip. `Zoznam_firiem` probably needs to keep firms that have a problem rather than skip them; its body still needs a look. I also declare `Over_databazu` so that opening a firm, year or workstation folder can check it (for writing, where needed) and throw `EMyError` naming the file and the reason. Separately, startup wraps its steps so any exception other than `EAbort` is shown. Creating the private folder also names a path part that is a file or cannot be written.

Tests should pin down:
- a missing folder yields nothing;
- a year database without `cis_par` is not a year;
- a corrupt year is listed and reported in `unreadable`;
- a corrupt firm and a busy firm get `popis()` with the right suffix and a non-empty `problem`;
- a readable firm's caption is unchanged.